Exporting a recording as text means going through the whole `Recording` object, which also holds the graph's state. Which rows are written depends on the current zoom level. Which inputs are written depends on the display settings. To export one part of a recording, a caller has to change the zoom level, choose it as current, and recompute the maxima, the scaling and the averages. Export should instead take the loaded data plus an explicit span of measurements and set of inputs, with no graph or view state needed. The output in every text layout must stay exactly as it is.

Today the text export tests build a `Recording` and call `exportTo` or `exportFile` on it, and the header comes from `infoLines(currentView())`. To export a part, a test takes `view(1)` and sets `first` and `last`. It then calls `setCurrentLevel(1)`, `searchMaxMin`, `updateScalingMode` and `computeAverages` before exporting. To drop inputs, it edits a copy of `DisplaySettings.shown` and pushes it back with `applyGraphicConfig` together with the colours. So the export reads its range and inputs out of whatever the window last showed.

The cause is that export, the information text and the graph view share one object. Its notion of "what to write" is the current view. That couples file output to drawing state, and every caller needs four setup steps just to say "measurements 50 to 50". The fuzz harness and the CSV and information-text tests show the same move. Loading goes through `RecordingData::fromDevice` or `fromFile`. Export becomes a free function over the data plus a range, and the graph view lives separately. So the text export tests follow the new shape.

I keep the test fixture's `Export` helper but give it two overloads. One takes only the data and exports the whole recording. The other takes an explicit range. Most tests then read as before. The zoom test turns into building a whole-recording range and narrowing it. The hidden-inputs test turns into clearing the range's input flags. I could have kept a thin member wrapper on a recording that still carries a view. But that would keep the view coupling alive, and the point is that a caller names the span directly.

The expectations themselves must not move. A single-measurement range still gives 15 lines, with line 14 at 18:17:09, 50 steps of five minutes after 14:07:09. With every input off, `TextNoDate` still leaves "14:12:09\t" and an "Inputs             : " line with nothing after it. The header still equals the information lines for the whole recording. Cancelling at the third check still leaves 14 header lines plus 300 data lines in the file. That run still reports a maximum of 899, a caption of "Export...", and cancel enabled. A whole Excel export still makes 9 checks. Full disk, a short write on a filling device, a missing directory and a folder in the target's place keep their reasons and outcomes.

Two tests need more than a rename. The same-file guard compares the target with the recording's own file. The recording therefore has to come from a real path. I save the fixture's recording with the new file-saving call and reload it with `RecordingData::fromFile`, asserting the load succeeded. The file itself, a symbolic link and a hard link must all still give `SameAsInput`, with the same message. Another name must still be written. The `exportFileName()` check goes away, since a plain export function no longer remembers the last target. If that name is still wanted, it probably belongs to whatever drives the command, which needs a look.

The CSV tests, the information-text tests and the fuzz harness switch over in the same way. The range-aware information text is reached through `informationLines(data, range)`, with `infoLines(data)` for the whole recording. Before finishing I'll check that nothing else still calls the old `Recording` export members.